Several tests that run the engine on a real, private PipeWire each rebuild the same setup by hand: in-memory defaults, audio access granted in most of them, a static workspace carrying the test's pid, system sounds and system events, all wired into a MixerEngine. The boilerplate drowns out what each test checks and drifts between copies. Each test should state only the process names it cares about and get a started engine.

Today the taps test builds in-memory Defaults, sets AudioPermission::grantedKey to true, fills a StaticWorkspace with getpid() and the player's name, creates SystemSounds and SystemEvents, and hands all of it to a MixerEngine through EngineServices. The panel test and the engine/status test repeat nearly the same block. The engine/status one leaves the permission ungranted, so the copies already differ in one setting. I want a shared test-side world that owns these services and exposes the workspace, so a test can add names to it before starting the engine. The engine should come out of a start step that returns an owning handle. Tests that need a reference can dereference it. Access should be granted by default, with an explicit false for the status test so its behaviour stays as it is now.

Lifetime matters. The world has to outlive the engine, because the engine holds references to its members. Declaring the world before the started engine in each test gets the destruction order right. Names must be registered before start, so the engine sees pw-play and pw-record when it first groups apps. The taps, panel and status tests should keep their assertions unchanged and pass as before.